Resolving a "#name" system variable compares the word against every entry in the system variable table. Substitution runs for every program line, so this linear scan adds up over a battle. Each lookup should compare only the few plausible names. Results must stay exactly as they are, including for malformed words.

Today append_variable rejects a word that is empty or does not start with '#'. It then walks all of kSystemVariables and compares each name to the word, and calls the getter on a match. Substitution calls it for every candidate word of every line, so the whole table is compared on each attempt. A perfect hash or a sorted table with binary search would also work. Bucketing by the character after '#' is simpler, though, and keeps the table in its declared order. I build those buckets once into a function-local static array of 256 vectors of pointers, indexed by that character as an unsigned char.

Two edge cases need care. A lone "#" has no second character, so the guard becomes word.size() < 2. That is fine, because it could never equal any "#..." name anyway. Every table name must have at least two characters for name[1] to be valid, which probably holds but is worth checking. Within a bucket the table order stays as it is, so duplicate names still resolve to the first one. A test should pin down that each known variable (for example "#inbound") still resolves, and that "#", "#zzz" and words without '#' return false.